Entering a scene clears the screen, and then the scene's first frame clears it again at once, so a full-page fill of black runs twice back to back for nothing. Whole-page fills are among the costliest things done per frame, and this waste repeats on every scene change. A clear of a page that is already all black should be skipped. Every way a page can be changed must still make the next clear do real work: drawing on it directly, handing out its raw pixels, or having another page copied onto it at present.

Today clearPage checks that the screen is open, sets pageClearedSinceFrame, and always calls fillBox over the whole work surface with black. It has no memory of whether the page is already black. A scene clears when it is entered and again at the start of its first frame, so the second fill repeats the first for no gain. fillRows is already as fast as it can reasonably be, since it goes through memset or memcpy, so the gain has to come from skipping the call.

I plan to keep one flag per page in PlatformState, pageBlank[2], meaning "all black since its last clear". Comparing pixels is out: scanning a page costs about as much as filling it. A single shared flag would break with two pages, because setPages can swap which page is the work page. openScreen zeroes p.pages, so it sets both flags to true. clearPage returns early when the work page's flag is set; otherwise it fills the page and then sets the flag.

The hard part is clearing the flag at every point where the page may change. Screen drawing goes through targetSurface with a null target, so when that falls through to the work page I mark p.workPage as not blank. That one spot should cover drawLine, setPixel and drawImage onto the screen, though I still need to check that no drawing path calls workSurface directly. clearPage itself calls workSurface, so it must not clear the flag there. workPageInfo hands out a raw pointer that callers write through, so it has to mark the page dirty whenever it returns the page. That is pessimistic for read-only callers, but it is correct. When drawInto is set, drawing goes to an image and the page flags stay as they are. FramePresent copies the work page onto the visible page when they differ, so the visible page takes over the work page's flag. Leaving it out would let a page that was drawn on and then copied over skip its next clear.

A marked page costs nothing, since the flag is conservative: any hint of drawing clears it. The fillRows comment also needs rewording, because it still describes a fill-first-row-then-copy scheme rather than going through memset or memcpy.

The test should do two clears in a row on page 0, then draw in each possible way and check that the page holds some non-black pixels. The ways are a line, a pixel, a drawImage, a write through workPageInfo's pointer, and a pixel drawn on page 1 and presented onto page 0. After each, a third clear must leave all 240 × 320 pixels black. Separately, the hangar in the story scene can shrink. Its left part is plain dark, so that part can be a box, and only the part with the saucer needs to stay an image.